The target-folder dialog turns the path selected in its folder tree into text by decoding it with the Linux file-name conversion. On Windows the engine keeps paths as UTF-8, so that decoding is wrong there. The dialog should show and return the selected folder correctly on both platforms.

When the tree selection changes, CTargetFolderDlg::OnTreeSelectionChanged takes the std::string from GetSelectedPath and builds a wxString from it with wxConvFile. That fits Linux, where engine paths are raw bytes. On Windows the engine keeps paths as UTF-8, and this dialog should not have to know which platform it is on. The desktop-shell layer already answers per platform, with GIO on Linux and the shell on Windows. So I'm putting a single helper there, PathText, next to the other desktop facts, and having the dialog call it through DesktopShell.h. The Linux body keeps the current wxConvFile conversion, so Linux behaviour should stay the same.

The Windows implementation of PathText still needs checking: it should decode UTF-8. Other callers that convert engine paths to text by hand are worth a look too, because some older byte-conversion helpers are going away. A test should pin down that a non-ASCII folder name survives the trip from GetSelectedPath into m_selectedPath and the path field.